Opening or using a named semaphore or event can hang forever when another process holds the object's files locked. This happens, for example, when a stopped process or another process of the account holds them. Callers such as amsignal should fail promptly with a clear busy error instead of blocking indefinitely.

Today the guard's constructor does a blocking flock LOCK_EX on the state file. Attach then takes the shared use lock with another blocking flock. Any process that can open those files can keep them locked, so every step waits on it with no limit. Once the guard becomes bounded and reports Held(), every user of the guard has to check it. In this file that means TakeShared, GiveBackShared and ReleaseShared in SemaphoreObject, which currently touch the shared state on the assumption that the guard is held. TakeShared returns false when the guard is not held, so its caller's own bounded wait keeps going. GiveBackShared cannot report a failure, so it returns without changing the count. ReleaseShared sets ERROR_BUSY and returns false, matching what Attach does.

I considered a blocking wait with a timeout. Polling with LOCK_NB and backoff fits flock better. Other guard users, probably including the event and mutex code, still need a look. The test should hold .obj or .use exclusively from another process, then have OpenEventW fail with ERROR_BUSY within a bounded time. amsignal should report that the event is busy rather than that no such event exists.